The scheme-table tests still build their world against the old control panel. The simulation now exposes its checkboxes, wrist scroll and explanation text through a renamed controls object, and the handlers take that instead of the panel. The tests should follow, so they compile and keep checking the same things as before. For each servo scheme, its signals should be named, computed and finite. Choosing the scheme should set the servo type and the explanation text.

These parameterized tests build a World, call schemeChosen with w.state and w.panel, run cycles, then read the wrist scroll position and explanation text from the panel. Elsewhere, schemeChosen, servoBoxPressed, elbowBoxClicked and pathButtonClicked now take a Controls& rather than a ControlPanel&. Callers such as experimentOf and applyExperiment reach the same surface through simulation().controls(). So the tests no longer match the handler signatures. I update them to pass w.controls and to read wristScrollPosition() and explanationText() from it.

I am not changing what is asserted. Names must be unique and come before an end marker. Values must be finite, and signalValuesOf's first value must equal the scheme's. The servo type must match, and the explanation must equal explanationOf(scheme). The World test fixture probably needs its member renamed from panel to controls, with the Controls type behind it, so that header or helper still needs a look. Other tests that touch the panel likely need the same rename. The gridMenuClicked path now takes a yield hook rather than the panel, so any test calling it must change too. No new assertions are needed. The point is that behaviour stays identical across the rename, and these row tests already cover every scheme.